The File menu can save and load parameter files, but it cannot bring the receivers on the line into line with a file. Users want to compare the connected receivers against a saved parameter file and clone that file's settings to every receiver in one pass. This saves them from loading, writing and checking each unit by hand. Both commands should only be offered when nothing else is running and the serial port is open.

Today BuildMenu puts Load and Save Parameters in the File menu, then a separator, then Exit. Save Parameters is gated by IdleOnly, which only checks that the exchange state is Idle. That is enough for commands that only touch files. Compare With File and Clone To All Receivers have to talk to the receivers, so Idle alone is not enough: with the port closed they would start and fail at once. I am adding a second update helper, IdleWithPort, which also requires m_exchange->IsPortOpen(). I am not extending IdleOnly, because that would wrongly disable Save Parameters while the port is closed.

The two entries go in their own group between separators, under new ids 32792 and 32793. Their captions come from the text table by number, 240 and 241, through zok::Text. The WindowText enum has no entries for them, and 241 is also the title the clone dialog uses. The handlers CompareWithFile and CloneToAllReceivers, the file chooser and the clone dialog live elsewhere. The handlers should also refuse on their own when the state is not Idle or the port is closed, because the menu state may be stale. A test should check that both actions are disabled while busy or while the port is closed, that they are enabled when Idle with the port open, and that Save Parameters ignores the port.